Every fresh store file gets an empty legacy USER table that no current version needs. On the next start that table is "found", the legacy-user step runs, drops it and compacts the whole file. Then the start after that creates it again. The result is a pointless full-file rewrite on every other start, and that rewrite grows with the size of the history. The legacy table should only be dealt with when an older version actually left one behind. The file should be compacted only when users were really moved out of it. New files should hold just the five current tables.

Today `QuorvaleDB::initDB` checks for USER. If the table exists it sets `userTableFound`. If not, it creates the table through `createUserTable`. `dropUserTable` then drops USER and always runs VACUUM. This gives a cycle on a new file. The first start creates USER and reports it as not found. The second start finds it, and the caller probably moves the (empty) users and calls `dropUserTable`, which compacts. The third start creates USER again. The current test `UserTableAlternatesBetweenStarts` pins down exactly this flip-flop. VACUUM rewrites the entire file, history included, so this costs real time on large stores for no benefit.

The cause is simply that the code creates a table that only older versions kept users in. Nothing should create it any more. So I remove `createUserTable` and have `initDB` just record `userTableFound = m_db.TableExists("USER", "")`. A file made by this version then never has USER, and there is never anything to move at the next start. Files from older versions still report the table, so the migration path keeps working.

Even with that fixed, an old file can carry an empty USER table, and compacting it then is still a waste. In `dropUserTable` I count the rows before dropping. I run VACUUM only when there were any, since only then did data actually leave the file. I also set `userTableFound` to false after a successful drop, so the object no longer claims a table that is gone. An alternative would be to skip compaction entirely. But when users did move out, reclaiming their pages is what the old code intended, so I keep it for that case. The row count runs inside the existing try, so a failure there is still caught by the existing handler.

The schema tests have to follow. `currentCreateTexts` loses the USER entry, and the new-file test becomes a five-table check. `LegacyUsersComeInByteOrderOfNames` relied on the table being created for it, so it now has to create USER itself before inserting rows.

For the new tests, I replace the alternation test with one that opens the store twice. Each time it checks that `userTableFound` is false and that no USER table sits in sqlite_master. For the drop, I build the legacy table by hand, once empty and once with a user. To make compaction observable, I create a filler table with a 200000-byte zeroblob and drop it, which leaves free pages. I assert that `PRAGMA freelist_count` is above zero before going on. After reopening, `userTableFound` must be true. `dropUserTable` must clear it and remove USER. The freelist must be empty only in the case that had a user. Each case uses its own file so state does not leak between them.

Other parts of the store are changing at the same time: the destructor closing the database before the writer's upkeep goes, and history trimming. They are separate from this. I keep the legacy-user handling independent of them and only make sure the new include and constructor lines sit cleanly beside the removed helper.